When a floppy read or write fails partway through a request, the critical-error handler is raised and the user can answer Retry. If the fault has been fixed by then, for example by cleaning the disk, the retried request should complete as if nothing had gone wrong: the caller gets every byte of the original request, and the file position ends exactly at the end of the request. Today a retry after a mid-request failure does not give that result. Separately, an absolute sector read on a drive with no disk should still report which BIOS drive it touched, even though it fails.

In `Fat12::read`, the loop advances `f->pos` and `got` cluster run by cluster run. A failed `cluster_at` or `read_sectors` returns the error at once and leaves both where they stopped. In a 30000-byte file with a bad sector in the middle, the first clusters have already been copied and the position has moved past them. If the caller answers Retry and the request is issued again, it probably resumes from that moved position with a fresh `got`, so it reads the wrong part of the file and the data in the buffer is shifted. `Fat12::write` has the same problem: `written` and `f->pos` move before a failing `cluster_at` or sector write sets `result`.

I could make Retry resume from the point of failure, but then the caller's buffer offset and `got` would have to travel through the retry path. It is simpler, and matches how DOS treats a failed request, to make failure atomic from the caller's view. I record `start = f->pos` on entry. On any error, read restores the position and sets `got` to 0 through a small `failed` helper. Write does the same after `flush_fat`, so the FAT is still flushed. A Retry then repeats the whole request. Overwriting clusters that were already written is harmless, because the same bytes go to the same place. I should still check that the dos layer really re-issues the same call on Retry.

The test marks sector 33 + 30 bad with a CRC error. The handler must be asked once with code 4, and it clears the bad sector and answers Retry. After that, the read returns ok, `got` equals the full size, the bytes match, and seeking 0 from the current position gives the file size. In the absolute-read test I also want to check that the captured drive is 0x00 even when the drive has no disk. The capture code probably needs to record the drive before it checks for media.